The cascade test helper that runs a single emulated device lets a test pre-fill other rows of the drive table, but nothing else. Some upcoming tests need to set core switches, or other parts of the core state, before the cascade runs, and today there is no way to do that. The setup hook should reach the whole core state, so a test can both seed table rows and set switches first. Existing cascade tests should keep their behaviour unchanged.

Today RunDevice takes a `prepare` callback typed as std::function<void(core::DriveTable&)>. Inside RunDevice the code builds a core::CoreState, hooks its diagnostics writer, and calls prepare(state.table) before it selects row 'E' as the current row. The callback therefore only sees the table. Anything a test wants to set up outside the table, such as switches, is out of reach, even though RunDevice already holds the full state at that point.

The narrowest fix is to widen the callback's parameter to core::CoreState& and pass the whole state instead of state.table. I could add a second, separate callback just for switches, but that would add one more parameter to RunDevice's parameter list. A single callback that gets the state covers rows, switches and anything else in the same place. The declaration and its comment need updating too ("fill other rows of the table or set switches first"). The call still happens before the current index is set to 'E', so rows filled by prepare behave as they did.

Every existing lambda in the cascade tests now takes the state. In the Innostor tests I bind a local core::DriveTable& table = state.table at the top, so AddRow and the direct row edits stay as they are. The assertions do not change: the same-device cascade, no sharing with an empty serial, and the CDROM letter stopping after the condition code. Probably other test files call RunDevice with a prepare lambda and need the same edit. Those still need a look. A later test that sets a switch through prepare would confirm the new reach.